Choosing a recordings folder that cannot be created, such as one whose parent path is actually a file, is accepted silently today. The settings should refuse it at once with a clear "Recordings cannot be saved in…" message, so users learn of the problem before recording or exporting.

Today setOutputFolder on the settings model takes any path, and a bad folder only shows up later, when an export or recording tries to write there. The diagnostic-log export test depends on that: it points the folder under a plain file named "blocker", clicks export, and expects "Export failed: ". I want the settings model to check the folder when it is chosen, leave the unusable path out, and report it through outputError, with text that starts with "Recordings cannot be saved in".

That check would break the existing test, because the bad folder would no longer reach the manager. The export failure path still matters, since a folder can become unusable after it was chosen. So the test first asserts the refusal message, then sets the bad path straight on the manager with setOutputDirectoryPath, and then expects the export to fail. I still need to look at what outputError holds after a valid folder is chosen, and whether other tests that set odd folders now need the same change.